Today only a start, a stop and a zero know about one another, and even they rely on waits that run events while the board answers. Other actions can still cut into an exchange with the board: the port dialog's search and test, Setup's OK, opening a recording, or closing the window. Closing while a set runs may lose it.

The program should have one clear idea of what it is doing with the board. Every user action should either run, wait its turn, or be refused with a message. Exiting during a set should stop it and write its files before the window closes.

Right now AcquisitionControl tracks its situation with three booleans: starting_, stopWhenStarted_ and zeroWhenStarted_. StartAcquisition reopens a lost serial port, flushes input and sends "$T". On a serial link it then blocks on ReadReplyBytes(2) for the "$" reply, and that wait runs events, which is why Starting() exists. A stop or zero pressed during that wait is remembered in a flag and carried out afterwards. StopAcquisition returns a bool saying whether the stop command went out. The start-up in Application also calls StopAcquisition directly to quiet the board before identifying it.

The real problem is that the board is used from more places than these three buttons, and nothing arbitrates between them. The port dialog's Auto search and Test, a change of line, Setup's OK, a replay opened into the displays, and the window closing can all happen during one of those event-running waits. Each of them would then read replies out of the middle of another exchange or out of the sample stream. Adding more "whenStarted" flags grows quadratically and still leaves the waits nested inside the event loop.

So I want one owner of a state, taken from control_state.h, plus a single entrance, Request(UserAction, run). That entrance asks EffectOf(action, state_) whether the action is done now, queued, refused or ignored. A refusal shows RefusalMessage as an exclamation prompt. Queued actions go into a deque, and RunQueued retries them after each SetState made while not closing. Start, stop and zero become asynchronous exchanges through the command layer, with continuations: StopAcquisition takes a then(bool) callback, and SaveStoppedSet writes a recorded set and then continues. That way nothing blocks the event loop, and the table decides interleaving instead of scattered flags. The control also implements BoardUseGate. The port dialog and the start-up can then ask for the board through BeginBoardUse and EndBoardUse, with each BoardUse mapped onto a UserAction so the same table governs them.

There are several edge cases. A queued action run from RunQueued will itself change state and so re-enter RunQueued. A runningQueued_ guard keeps the outer loop in charge, and that loop rescans until nothing runs. Exit sets closing_, after which Request ignores everything. If the state later becomes Acquiring, for example when a start was under way, SetState stops it and goes back to Idle. On reaching Idle it emits readyToClose through a zero-delay timer rather than from inside the state change. A refused START press must put the button's value back. BeginReplay refuses, after telling the user, when a replay may not begin, and EndReplay leaves the Replaying state.

Several other places change with this. Application wires portDialog_->SetBoardUseGate(control_) and gives the setup host an apply gate that asks Request(SetupOk). It also connects readyToClose to the main window's close. Start-up takes BeginBoardUse(StartUp), and HID probing, the serial fallback and the quieting "$T" become callback chains. The port dialog gains RunSearch for the start-up that already holds the gate. The window's close handler probably needs to consult RequestExit, which I still need to check.

Tests should cover the following:
- a stop or zero pressed during Starting is queued and runs once the start completes, in order;
- a port search during acquisition is refused with a message, and nothing is sent to the board;
- exit while acquiring stops the set, writes the recorded files, then emits readyToClose exactly once;
- exit during a start waits for the start, then stops;
- after exit, further requests are ignored;
- a refused START press restores the button;
- losing the link mid-set still keeps the data and names the port.